A few lines in the acquisition code don't follow the project's formatting conventions. The source dialog call in enableSource, the image log line in transferDib, and the JPEG/BMP encoder choice in acquireToFile run past the column limit. In acquireDib, an if/else puts each branch on the same line as its keyword. Running the formatter over the file therefore produces churn, and that noise lands in unrelated reviews. I want these spots brought in line with the formatter's output and no change in behaviour, so that a formatting check passes cleanly on this file.

Four spots in this file don't match what the formatter would emit. In enableSource, the condition that calls ui::sourceDialog with the device and a title built from s.settings.appTitle and the source name is one long line. The logf call in transferDib, which reports width, height, depth and DPI, is also one long line. So is the ternary in acquireToFile, which picks encodeJpeg with s.settings.jpegQuality or encodeBmp depending on formatOf(format). In acquireDib, the failure/success branch writes "if (!dib) reportFailure(hwnd); else s.recordSuccess();" as two single-line statements. The style elsewhere puts a brace-less if/else body on its own indented line.

The fix is simply to adopt the formatter's wrapping. The long argument list breaks after the device argument, with the title aligned under the opening parenthesis. The logf call wraps before the final xDpi argument. The ternary breaks before the question mark and before the colon, so both encoder calls line up. The if/else gets each body on its own line. I could add braces to the if/else instead, but that would be a style decision beyond what the formatter produces, so I'll leave the brace-less form.

Nothing semantic changes. The conditions, the order of evaluation in the ternary, the arguments to logf and sourceDialog, and the early returns all stay the same. No new tests are needed. The useful check is that the formatter reports no further diffs on this file, and that the existing tests around acquisition still behave as before. Those tests probably cover the cancel path in enableSource, failure reporting in acquireDib, and file writing in acquireToFile. Other files might have the same drift, but whether they do still needs a look.